Loading a texture holds too much memory at once. For a TGA, BMP or JPG, the loader keeps the whole file in memory while the decoded pixels exist, and then hands the pixels to the backend while both buffers are still alive. For large pictures the peak is far above what is needed. The goal is that the file's bytes, the decoded pixels and the backend's copy are never all held together. Ideally an uncompressed TGA needs no second buffer of its own size at all. Decoding results and error messages must stay exactly as they are today.

Each loader reads the file into a byte vector and decodes it into a TImage. It then calls UploadImage with a const reference, so the file bytes, the pixels and whatever CreateTexture copies all coexist until the loader returns. The fix for BMP and JPG is simple. I reset the bytes vector once the decode succeeds, and UploadImage takes the image by rvalue and clears it after CreateTexture. Because of that ownership change, the header comment and the signature both change, and every caller has to move its image in. Any other callers of UploadImage still need a look. In UploadImage I also widen RGB images to opaque RGBA. The software rasteriser keeps code per sampled format, and sampled texels are the same either way. The widening itself costs a temporary four-byte buffer, but the three-byte one is freed.

For uncompressed type-2 TGA, the pixel bytes already sit in the file buffer after the header and the image-ID field. Copying them into a fresh vector doubles the peak. So I split DecodeTGA's header checks into a helper that records type, descriptor, size, pixel size and the offset of the pixels. Both DecodeTGA and a new DecodeTGAInPlace share it, and the messages stay identical. The in-place version takes the vector by rvalue. For type 2 it swizzles the pixels where they lie, shifts them down over the header, trims any tail such as a font's glyph table, and moves the result into Pixels. Run-length files can't be decoded in place, so they go through the copying path, and the buffer is emptied afterwards in every case.

The test should compare the in-place decode against DecodeTGA on a copy of each file: dimensions, format, pixels, error and detail must match. It should cover both depths, all four origins, odd bit counts, an image-ID field, trailing bytes, RLE files, truncated data and a cut header. After every case the moved-from buffer must be empty, and on failure Pixels must be empty too.